Spell checking must stay responsive in long documents. When a misspelling is typed on a line currently on screen, it should be underlined promptly without re-checking the whole document. When a misspelling enters far below the visible area, for example through a replace or an undo, it should still be underlined eventually by work that runs in the background, without blocking typing. A 3000-line document should behave this way: words already underlined keep their marks, and correct text picks up none.

Spell checking after an edit seems to come from a single full pass. I want to split the work into two parts. The first checks just the lines on screen, so a typo typed there is underlined at once. The second is a background pass that covers everything else in small steps. I prefer this to only checking the edited range. A replace or undo can touch text far off screen, and the edited-range approach would need its own bookkeeping for those cases. The background pass covers them uniformly.

The test pins down what the user sees, not how it is done. It loads 3000 lines of correct Polish text and polls `underlined()` until it settles at empty. It then types "zolw " at the start of line 1 and expects exactly that word to be underlined. Next it selects the "żółw" in "żółw 2900." far below, replaces it with "zulw", and scrolls back to the top with `SCI_SETFIRSTVISIBLELINE`. That means the off-screen edit is never on screen when the check runs. Both words must end up underlined, in document order.

Because the marks arrive asynchronously, the test polls with `QTest::qWait` and gives up after 200 rounds of 20 ms. It then returns whatever is underlined, so a failure prints the actual words. Reading the text of each mark with `SCI_GETTEXTRANGE` checks that the ranges line up with word boundaries in UTF-8 byte offsets. Diacritics make those offsets differ from character positions. The edge case to watch is that the background pass must not clear the mark the on-screen check already set.